Today a lab journal address, whether postgresql://..., postgres://... or a libpq conninfo such as service=tarnwick or host=... dbname=..., is taken as a plain file path and opened as a SQLite file. It should be recognised as the lab journal and opened for reading by programs that can do that. Programs that cannot open it should refuse it with a clear message instead of creating a stray file.

The store table lists forms in the order they are tried: sqlite:PATH first, then a bare PATH, which claims anything left over. The header comment already says the lab journal is meant to be its own row, tried before the plain path, but no such row exists yet. So a conninfo string falls through to the PATH form and reaches OpenSqlite. Opening a lab journal needs the PostgreSQL client, and only the programs link that. The table's library cannot call it directly. My plan is for the table to own a small hook struct with a problem check and an opener. Each program installs it once, at start, through InstallLabStore. The new row's reader still recognises a lab address without the hooks, through a prefix test and a test for a first key followed by "=". If the hooks are installed, the reader runs the problem check and raises JournalAddressError when there is a reason to refuse, such as a password in the text. When no opener is installed, the row's opener throws "this program cannot open a lab journal".

The edge cases are the heuristic itself. A path that begins with a word followed by "=", like foo=bar, would now count as a lab address. Spaces around "=" are allowed. The URL prefixes match without regard to case. Tests should cover each accepted form, show that ordinary paths still resolve to SQLite, show the refusal when no hooks are installed, and show that a problem reported by the check comes through as the error text. Any help text built from StoreForms gains the new row.